On Windows the record panel still records and plays through the old WinMM/MCI engine, which holds a take only in its own memory. When the program ends in the middle of a take, the take is lost and there is nothing to recover. The panel should use the same take engine as elsewhere, writing takes to a folder on disk, so that leftover takes can be found and recovered on Windows too.

Right now Win32Panel owns a WinmmEngine and a NoLeftoverTakes, whose leftovers() always returns an empty list, because MCI never leaves a take file behind. I want the panel to own an audio::SoundEngine instead. It is built from audio::makeAudioBackend(), the default take folder, and a UI thread it can report back through. The takes then come from audio::makeTakeFolder over that same folder, held in a unique_ptr and passed to the panel as a reference. Member order matters here. Win32UiThread has to be declared first so it is destroyed last, because the engine posts to it until the engine itself is gone. takeFolder_ also has to come before engine_ and takes_, since both are initialised from it. Once this is in place, NoLeftoverTakes and the winmm engine include have nothing left to do and can go.

Paths reaching the engine are UTF-8 strings, so the engine should turn them into filesystem paths with pathOfUtf8 for save and playback. The MCI string service needs the same conversion. Tests should pin two things. A take interrupted mid-recording should be listed as a leftover on the next start. A save to a non-ASCII path should land at exactly that path. The homeFolder comment probably needs a look as well, since recovered takes land there.